A rebuild launched from the setup build can be cut short at any moment, even by a kill of everything at once. Today the game's executable may then be left half-written or missing. A build that has already put the new program in place can also be reported as stopped, with the old game put back over it. Whatever stops it, the executable should always be a whole program. A kill after the new program is in place should count as success. A failure message should say which step failed.

Today the header comment says the linker itself replaces a running executable's file without touching the running program. The script keeps a copy in PREVIOUS and a record UNFINISHED. On a stop, put_back moves the copy back whenever both exist. That holds only while the link writes the file in place. Once the project links under another name and renames a whole copy over the executable, the file is always whole. So put_back should restore the copy only when the executable is gone. The stop handler should compare the file's identity with how it stood before the build, and run the post-build work itself if a new program is already there.

A SIGKILL runs no trap, so the script must be able to redo that work: removing the copy and the record, and writing the handover record. That is why I plan a "--finish" mode, which codegen_run_rebuild runs after a kill once the new executable is in place. I document this and the link-aside scheme in the header, and name failures by step: the kept copy, the configure, the build, the link. Tests should kill the script before and after the rename and check the result and the record each time.